The convolver tests are harder to read than the behaviour they check. In the short-convolver test, expectImpulseResponse walks the output in two separate loops, one for the response and one for the silence after it, and both say the same thing. One comment also restates its test's name. The test code should be tidied so the expectation reads in one place, with no change to what it checks.

Today expectImpulseResponse loops over t from 0 to responseLength and compares each output sample with h[t]. A second loop then runs from responseLength to the end of output and compares each sample with zero. Both loops use the same impulseTolerance and the same failure message. I can fold them into one loop over every output index from `from` onward, where the expected value is h[t] while t < responseLength and 0.0f after that. It covers the same samples with the same bounds. The other test helpers are being cut down the same way, including the long convolver's three-part version, so this keeps them matching.

One edge to check is that output always reaches at least from + responseLength. Each caller probably sizes its input as the impulse position plus 2 * responseLength. The first old loop indexed up to that point without a bound check, so the merged loop, which stops at output.size(), is no weaker. I am also trimming the comment on StreamOutputIsTheLinearConvolution, because "the output is the linear convolution" only repeats the test's name. The existing tests should pass unchanged.